When a server cursor is freed on one thread while another thread is asking it to close through sbcRequestClose, the two can race. The request may reach a cursor that is already being torn down. Freeing a cursor should be ordered against such a request: the request either finishes first or sees that the cursor is dying.

sbcRequestClose already runs the owner's handler under the request-close padlock. While it runs, it holds a reference on that padlock and on the cursor's lifetime monitor, so the handler itself may free the cursor and the padlock is released through the reference, not through the freed object. Freeing the cursor from another thread takes no part in this. The destroy mark that a running request watches can be set while the request is mid-way. To fix this, TnxServerBaseCursor gets a BeforeDestruction override. It fetches the lock through sbcRequestCloseLock, and if there is one, calls MarkDestroying while holding rclPadlock through TnxPadlockGuard. Then it defers to TnxSqlAbstractCursor::BeforeDestruction.

The padlock has to be re-entrant. A handler on the same thread that frees the cursor reaches this code while already holding the lock, and a plain mutex would deadlock there. That needs a check in the padlock code. When no lock exists, the cursor is marked only by the base call, as before. The header contract comment should say that freeing marks the cursor under the padlock. Tests should cover two cases. First, a handler that frees its own cursor does not deadlock. Second, a free on another thread during a running request waits for that request or makes the request see the destroy flag.